The journal and its tests pick a session's lists by bare integers: 0 for pH, 1 for ORP, 5 for DO, 7 for the downloaded records, and so on. Nothing ties these numbers to the parameters, so a test or caller can pass the wrong number, or one out of range, and nothing catches it. Journal calls, per-list reads and the restore fixture should name the list they mean. The order and contents of the journal should stay exactly as they are now.

Today Journal::add and markSaved take an int list, and the journal header defines JournalListCount as 8 and JournalRecordsList as 7, with journalListName and journalListIndex mapping through a table of names. Parameter is a separate enum in the tick code with the same seven entries in the same order. So the same idea is spelled three ways, and the integers only line up by convention. This fixture seeds two sessions with calls like first.add(0, ...), first.add(7, ...) and second.add(5, ...), which only make sense if you remember the table. I am moving everything onto a single ListId enum in results/listid.h, with ListCount, indexOf and AllLists, and the journal API takes a ListId.

I could add named int constants beside the journal instead. That would keep the int signature, though, and still let any int through, so I prefer to change the type. Everything that calls the journal has to follow. TfMain::journalRow takes a ListId, restoreSession sizes its model array by ListCount, ListCounts becomes indexed by indexOf, and JournalReader's forEachRow and readSession callbacks receive a ListId. The test helper readRows turns its "all lists" value of -1 into a std::optional that is empty.

In this fixture the mapping must stay exact: 0 becomes PH, 1 becomes ORP, 5 becomes DO and 7 becomes Records. The seeded rows then land in the same lists, and the restore tests that read them keep their meaning. The round-trip tests still compare rows by indexOf against the old integers, which pins down that ListId's order matches the stored list numbers, so files already written keep reading back the same.